An event's getWhen is meant to be asked with wall-clock milliseconds, as its callers pass them. Today it compares against a steady-clock due time, so those callers get wrong answers. getWhen should answer in wall-clock time again. The dispatcher must still deliver by the steady clock, so that setting the system clock forward or back never delays or hastens an event.

Today an Event stores a single `when_` in steady-clock milliseconds. Both `getWhen` and `getDueTime` read it, and `EventDispatcher::deliverDue` calls `getWhen(Clock::steadyTimeMillis())`. That keeps delivery immune to wall-clock jumps. But callers that hand `getWhen` a `Clock::currentTimeMillis` value compare values on two different clocks, and the answer is meaningless. Switching the dispatcher back to wall time would fix those callers and bring back the jump problem. So I keep two moments instead: `when_` in wall-clock milliseconds for `getWhen`, and a new `due_` on the steady clock for an `isDue(steadyNow)` check. `getDueTime` returns `due_`, because the dispatcher uses it for its back-off. `deliverDue` switches to `isDue`. The constructor presumably has to fill both fields from the same delay, and other users of `when_` or `getWhen` still need a look.

The test uses a ManualClock with different wall and steady readings and a 500 ms event. `getWhen` must flip exactly at wall+500 and `isDue` exactly at steady+500, with `getDueTime` equal to steady+500, which pins both boundaries as at-or-after. Then, with the event in a dispatcher, moving the wall clock forward an hour must deliver nothing. Moving it back an hour while advancing the steady clock by 500 must deliver the event on time.